The sources no longer match the project's agreed formatting. In this configuration-dialog file, several calls run past the line length the rest of the code keeps to. The menu item tables are also wrapped in a different style from the surrounding code. Other files have the same drift: access specifiers are indented differently, short bodies and short if statements sit on one line, and long argument lists are packed unevenly.

I want the whole tree laid out the same way, so that running the formatter leaves it unchanged and later reviews show only real edits. Nothing the program does may change.

Today this file builds the config dialog from small helpers: makeChoice, makeCounter, makeCheckButton and makeFramedGroup. It also declares static Fl_Menu_Item tables for the audio device, the audio out method, the async mode and the reverb type. Some statements are longer than the rest of the project allows. Examples are the makeChoice signature, the makeCounter calls for pflBufferSize and pflFinetune, and the check buttons for pflUpdateBeforeRegisterAccess and pflSPUIRQForceInterruptFlag7. The three menu tables that follow menu_pflAudioDevice each break right after the opening brace and then indent their entries by one level. That is not how the formatter now wants initializer lists laid out.

The cause is only style. The code was written under looser or different format settings than the project now uses. The same drift shows elsewhere. Access specifiers are indented by two spaces. One-line function bodies like Config::saveConfig and one-line if statements are kept. Long printf argument lists are wrapped at a wider column. The fix is to run the project formatter over the tree with its current settings and take what it produces. I will not hand-tune individual lines. If I fix lines by hand, the next formatter run undoes them and creates churn. Taking the formatter output in one pass gives a fixed point that later edits can keep.

In this file, that means two things. Overlong assignments break after the equals sign and put the call on the next line, indented. The makeChoice parameter list wraps and aligns under its first parameter. Each of the three menu tables starts its first entry on the declaration line, and the remaining entries align under it. Lines that already fit, such as the pflShowRealtimeConfigWindow and pflSPUIRQWaitCPUAction check buttons, stay as they are.

The edge cases are about content rather than layout. The menu tables must keep the same entries in the same order. The choice widgets probably map the selected index straight onto config values. For example, Config::updateConfigValue compares AudioOutMethod against 0, 1 and above 1. Reordering entries, or losing the FL_MENU_INACTIVE flag on the OSS entry, would quietly change behaviour. The null terminators must stay last. String literals such as "Fine tune [-360 - 360] : " and the hint texts must come through byte for byte. Where the formatter splits a long literal into adjacent pieces in another file, the joined text must stay the same. One example is the legend text printed by the latency tool. Widget coordinates and the FinetuneLowest and FinetuneHighest bounds stay untouched.

The other files in the project change in the same pass: the config base class, the tests, the latency tool and the fuzz runner. I will apply the formatter to everything at once so that no file is left half in the old style. I should also check that the formatter settings file is the one the build and editors pick up. Otherwise contributors will keep producing the old layout.

No behaviour is meant to change, so the main check is that everything still compiles and the existing test suite still passes unchanged. That suite includes the OSS device test, which compares exact stderr text, and the host test that lists every exported symbol. Beyond that, the useful thing to pin down is that the formatter run in check mode reports no differences across the tree. That keeps the layout from drifting again.